The allocation tests do not build or pass cleanly outside glibc Linux. On Windows (both MSVC and MinGW) and on WebAssembly, the malloc-failure case depends on interposing malloc, which only works through glibc. Under Windows DLL builds, the bulk-builder test expects failures from a replaced operator new that the DLL never calls. Unused helpers also trip warnings in builds where those cases compile out. The test file should build warning-free on these platforms and skip, with a clear reason, any case the platform cannot support.

Right now the file decides to skip the malloc-interposition case only when KELVOR_TEST_SANITIZED is set, and that is only set under a sanitizer. Everywhere else it assumes it can override malloc, which works through glibc's own entry point. On Windows and WebAssembly there is no such hook, so the case cannot work as written. I'd rather not add a second guard around every malloc-dependent piece. The existing sanitized path already compiles those pieces out, so I'll define KELVOR_TEST_SANITIZED whenever __GLIBC__ is absent. I'll also set a companion macro, KELVOR_TEST_NO_INTERPOSITION, so the skip message in FailedWorkArrayGivesTheCanonicalEmptyRectangle names the real reason instead of blaming a sanitizer runtime.

When those cases compile out, the helper q that turns a KRECT into a vector is probably left unreferenced, and -Wunused-function would complain. Marking it [[maybe_unused]] is simpler than wrapping it in the same conditional.

BulkBuilderAllocation relies on the test program's replacement operator new failing on cue. On Windows, a DLL's allocations go through the DLL's own operator new, which the program cannot replace. So when the library is built as a DLL, the injected failures would never fire and the test would wrongly report that failure points go unhandled. I'll skip that test when _WIN32 is defined and KELVOR_STATIC is not. A static Windows build keeps running it, since the program's replacement then applies.

What to check: on glibc without a sanitizer nothing changes, and both tests still run. On a non-glibc build without a sanitizer the malloc case reports the interposition reason. A Windows DLL build skips the bulk-builder test.